The visual editor snaps a dragged element only to other elements' edges and centres and to the screen's edges and middle. There is no way to lay down guide lines of one's own. Users should be able to pull a vertical or horizontal guide out of a ruler and drag it into place. They should be able to move it later or type an exact position, and drop it back on a ruler to delete it. Drags should snap to these guides. Hiding the guides should stop both their painting and their snapping. A guide should be just as easy to grab at any zoom level.

Today VisualSurface has one kind of guide: the lines in m_guides that caught a drag in progress. They are painted in magenta while dragging and marked dirty through MarkGuidesDirty. SnapLines collects the candidate positions for a drag: other drawables' lines plus 0, half and the full screen size. Press looks for a resize grip first, then for the topmost unlocked drawable. Its gestures are Move, Resize and Band, and nothing in it knows about a line the user owns.

The header's Guide struct is already the right shape, with a vertical flag, a position and equality. I will lift it into a shared GuideLine and keep Guide as an alias, so the snap guides and the user's guides compare with each other. The surface keeps a m_userGuides list and a shown flag, and painting draws them in a separate light blue, kUserGuideColour, so they do not look like the magenta snap lines. I paint them before the snap guides, so a guide that catches a drag shows magenta on top. Snapping needs only one change: SnapLines appends the user's guides that match the axis, but only while they are shown. Move and Resize then catch on them without further changes.

Dragging a guide becomes its own gesture, Gesture::Guide, rather than a special case of Move. That way DragTo and Release can branch early and leave the drawable logic alone. Press checks for a user guide after grips and before drawables. Guides are checked before drawables, so a guide passing over a drawable is picked in place of it. The new-guide path, StartUserGuide, pushes a line and starts the same gesture with m_guideIsNew set. It also turns the guides on, since pulling one out while they are hidden would otherwise draw nothing. The per-line dirty rectangle from MarkGuidesDirty moves into MarkLineDirty so both kinds of guide share it. EndGesture must also clear m_guideIndex and m_guideIsNew.

Picking has to work in view pixels, or a guide becomes a needle at low zoom and a wide band at high zoom. UserGuideAt takes the centre of the scene column, (at + 0.5) times the scale, and compares it with the guide's scaled position against kGuidePickReach. It walks backwards so the guide added last wins. When guides are hidden it returns -1.

Several edge cases follow. Pressing and releasing in place must not report. A newly pulled guide always reports, even if it never moved. Dropping a dragged guide on a ruler erases it, and it reports only if the guide existed before. Hiding the guides mid-drag goes through that same removal. SetUserGuides ends any guide drag first, because the index would dangle, and it dirties both the old and new lines. MoveUserGuide is for typed positions: it rejects a bad index or an unchanged position and otherwise reports. All of these report kCodeGuides with no graph. VisualEditor probably needs that code defined, and the host widget still needs the ruler hooks for pull, drag and drop and for typing a position.

The tests should cover a pulled, dragged guide that yields exactly one report. A drawable's edge should snap onto it and show it among Guides(). Hidden guides should be neither picked nor snapped to. A press without moving should add no report. MoveUserGuide should return true once, then false for the same value or a bad index. Removing a new guide should not report, while removing an existing one should. A second test should pin the pick reach at 4x and at 0.25x.